When a thread started with AfxBeginThread finishes quickly, its CWinThread object can delete itself while AfxBeginThread is still storing the system thread handle into it, which writes to freed memory. Starting a thread should never touch the object once the thread may already be running. The object's lifetime should depend only on its function returning.

Today AfxBeginThread builds the CWinThread and only then assigns a std::thread running CWinThread::Run into m_thread. A thread that was not created suspended can run its procedure, return and have the object deleted before that assignment completes, so the move lands in freed memory. The destructor adds its own trouble. It has to choose between detach and join based on which thread is deleting. If the object dies on its own thread before m_thread has been assigned, the later assignment leaves a joinable std::thread in a dead object. Completion is already signalled through the object's own mutex, condition variable and m_ended, so nothing actually needs the handle.

I could make Run wait on the mutex until the handle is stored. That adds a handshake only to protect a handle that has no reader. Instead I detach the std::thread immediately, drop m_thread, and default the destructor. The header then no longer needs <thread> or <memory>, and the source file includes <thread> itself. The system_error path can still delete the object, because Run never started. The remaining risk is any access to the object inside Run after it reports completion, and that needs a look. A test should start many non-suspended threads with trivial procedures under a sanitizer, and also cover an abandoned thread, checking that no freed object is touched.